The real loop-device test carries its own private helper for attaching a file to a loop device, plus hand-written checks for root and for a failed attach, and it finds the device's disk number by walking the enumeration inline. Other tests that need a real loop device cannot reuse any of this, so each would copy the same setup and skip logic. The wanted outcome is shared loop-device test support: one place that attaches, detaches, decides when to skip, and reports the device's node and enumeration number. This test should keep checking exactly what it checks now.

Today the test file defines a LoopDevice class in an anonymous namespace. It runs "losetup -f --show" through popen, strips the trailing newline from the node path, and detaches in the destructor. The test then skips if geteuid() is not 0, skips again if Attached() is false, and loops over EnumerateDisks() to match enumerated[n].name against Name(), the node without its "/dev/" prefix. All of that is generic plumbing. It sits inside one test only because nothing else needed it yet.

I'll move the class into a shared test header, loop_device.h, so other tests can include it. The root check and the attach check become a single skip macro, SKIP_UNLESS_READY(loop). GTEST_SKIP has to run in the test body, so a macro works better than a helper function here. The helper also gets Node() and Number(). Number() does the enumeration lookup and returns -1 when the device isn't found. That keeps the test's `ASSERT_GE(number, 0)` meaningful, and the failure message can name the full node. I'll drop the unistd.h and cstdio includes from this file, because geteuid and popen move with the helper.

There are a few edge cases. Number() must match by name the same way the old loop did, on the "loopN" part. The old loop kept the last match if there were duplicates, and names should be unique, so that shouldn't matter. The test still calls EnumerateDisks() itself, because it compares its size against Wmi::ListDisks(). Number() will probably enumerate again on its own. That's acceptable as long as no device appears between the two calls. The macro has to keep both skip reasons and stay a skip, not a failure, on non-root machines or when no loop device is free. The destructor's detach behaviour must carry over unchanged.

Finally, the test needs a check. The test itself stays the spec: the loop device shows up at its enumeration index, and the later listing and open-by-path checks are unchanged. After the move I'll run it as root and as non-root to confirm that it passes in the first case and is skipped in the second.